When the user switches the program's language, the dive tree is rebuilt with the new texts, but every group collapses. The groups the user had open should stay open and the others closed. The selected dive should stay selected and shown on the pages, so the user is left where they were.

Right now rebuildDiveTree empties the tree and calls tv_1->rebuild with the selected dive. DiveTreeView::rebuild always passes false to fill for restoring groups, so whatever the user had expanded is lost. The tree already knows how to reopen groups from each dive's groupExpanded flag, which is probably what loading uses after a save. The cleanest route is to reuse that. Before rebuilding, I copy tv_1->groupOpen into each dive's groupExpanded, then rebuild with a restoreGroups flag passed down to fill. I don't want to record and reapply expansion on the items by hand.

rebuildDiveTree gets a bool overload. The existing override forwards false, so every other caller behaves as before. A new showAllAgain does the record step, calls showNoDive, rebuilds with true, and then calls treeSelected so the pages show the dive again. The language switch probably still needs to be pointed at it. The test should switch the language both ways and check three things each time: the same top-level items are expanded as before, selectedDive is unchanged, and currentDiveChanged reports that dive.